When I press Ctrl-C, close the terminal, or kill the data tool during a long command such as reading or importing records, it either dies in the middle or keeps running to the end. It should instead stop at the next record and discard its work, so that nothing half written is left behind. A second signal should end it at once.

Right now the loops in RecordStream::collect and RecordStream::forEach step through the scan until it runs out. Nothing lets them give up early. The engine already has a Cancelled error, and throwing a records::DataError unwinds whatever is doing the work, so nothing is written. That makes it the natural way out. I add a stop flag that the signal handler sets, and each record loop checks it and throws Cancelled. This way no half-finished state has to be kept in a signal handler. The flag is a namespace-scope std::atomic<bool> with relaxed ordering. I add a static_assert that it is always lock-free, because only a lock-free atomic is fine to touch from a handler. The exposed requestStop and throwIfStopped are declared in the header, and the header comment says requestStop can be called from a signal handler.

Outside this file, main installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so a second signal falls through to the default action and ends the process. The CSV import loop also calls throwIfStopped on each row. The error message says nothing was written, so that needs a look in each caller. A test should set the stop flag, run a read or import, and check that Cancelled comes back and the inventory is unchanged.